Each device family's units parameters carry their own private copy of the same unit and conversion table. The Tamrel file has a temperature list of seven units (°C, °F, K, °R, mV, V, Ω) with factors and offsets. Its engineering-units and SV-units constructors each walk that list by hand, and sibling device files do much the same. These copies drift apart and are tedious to audit. I want the Tamrel units parameters to take their units from the shared project tables. Every conversion a user sees must stay exactly the same, including the Kelvin offset of 273.15.

Today this file defines a local UnitRow struct and a kUnits array holding unit, factor and offset for seven temperature units. CTamrelParmEngUnits fills m_unitList with kNone. It then copies each row's unit into the list in order and writes factor and offset into m_conversion.factors and m_conversion.offsets at the unit's index. CTamrelParmSvUnits loops over the same array but keeps only the °C and °F rows, writing them into m_gain and m_offset. Velmor, Arvo and Elvix each carry near-identical loops over their own tables. Velmor's temperature table even differs slightly, with Kelvin at 273.14844 and Rankine at 491.67188.

The fix is to reference a shared Tamrel-specific temperature table and hand the work to common loaders. The engineering-units constructor calls the base's LoadUnits, which fills the list and loads the conversion in one place. The SV-units constructor loads the conversion from the first two rows of the same table. I keep a table separate from the generic temperature one because Tamrel uses 273.15 and 491.67, unlike Velmor. Merging them would silently change someone's numbers. I still need to confirm that the shared table holds exactly the old seven rows in the old order.

Slicing with first(2) only works if °C and °F are the first two rows. Filtering by unit, as the old loop did, would be sturdier, but the ordering is fixed in the shared table. The SV parameter now uses m_conversion instead of m_gain and m_offset, so its base has to provide that member. Tests should check the engineering-units list order and show that °F converts as x·1.8+32 and Kelvin as x+273.15 in both directions. They should also check that the SV parameter converts only °C and °F.